Several edge behaviours of the lead logic have no tests, so a refactor could change them unnoticed. Nothing checks that a group search stops after its first size once the play is already settled. Nothing checks how a two-card hand of one plain card and a joker is led under the normal-order shape styles. Nothing checks that the next-seat pressure lead fires only for characters that push hard enough. These outcomes should be fixed by tests next to the existing cases.

The existing GroupSearch test covers picking the first exact group and the return value that reports where the search stopped, but never with Decided already set. I want a case where Decided is true before the call: GroupSearch(10, 14, 1, 4, 1) on a hand of 6, 6, 9, 9 should return 1 and leave nothing selected. That pins down that a settled play ends the search after its first size rather than letting it go on and overwrite the picks.

For the normal-order shapes, the size loop's upper bound is easy to get wrong by one. With only two cards, the search for high groups runs one past size 2, to 3. The single that the last search finds then takes the joker along, giving 820 with cards 1 and 2 under style three. I also want a second trait set, b = 4, d = 4 and g = 5, where the same hand leads the single alone. That way the test catches both a lost joker and a joker that gets added under every set of traits. I am not fully sure why that trait set drops the joker, so I will look at that branch again before I rely on it.

The pressure test already shows that seat 3 at 7 cards gives nothing. I want the positive case at 9 cards, which the comment derives as Line − TraitB + 2 for TraitB 4. Traits a = 4, b = 4, e = 3 should give 731. Lowering e to 2 drops TraitE + TraitB below 7, and the lead should then fall through to 782 with cards 1 and 2. The neighbouring answer test also gains a case: a joker on the table is answered before the stock is peeked at. That case is separate, but it belongs to the same effort to tighten these tests.